The shared loop-behaviour tests assume the loop brings nothing but our own work. On a platform with a real desktop, the idle-wait test counts exactly four looks at the predicate. The desktop can deliver events of its own, and each may add a look, so the count is not reliable there. The property we care about is that a wait never looks without something having happened, and that it sees each tick. The test should check that on every platform, and keep the exact count only where a virtual clock guarantees it.

Separately, the destructor-wait test should end its run through a genuine failure rather than a plain stop, so it exercises a wait that would otherwise throw.

Today IdleWaitLooksAtItsPredicateOnlyAfterAnEvent counts predicate calls and expects 4: one before the first pass, then one per tick of a 5ms repeating timer, until three ticks. That holds for the headless loop, whose virtual clock brings only the ticks. A desktop platform can dispatch its own messages during the wait, and each extra pass may add a look. So the number is a property of the headless loop, not of the loop contract. I move the exact count into the headless Timers suite, where the clock is fully under the test's control.

In the shared test I record, at each look, the tick count and a measure of activity: the loop's Dispatched() plus Idles(). I need to confirm both counters exist on every loop implementation, or add them. The assertions are these. The first look sees zero ticks. Each tick value from 1 to 3 appears among the looks. Between any two consecutive looks the activity strictly grows, which is the real rule that nothing means no look. I ASSERT that the vector is non-empty before touching front(). Comparing against raw tick counts alone would not catch a spurious spin, and comparing timestamps would be flaky, so the counter comparison is the sharper check.

In WaitInADestructorWhileTheStackUnwindsReturnsInsteadOfThrowing, calling Stop("closing") probably just ends waits normally. That means the destructor's wait never reaches the path where it would throw during unwinding. A one-shot 5ms timer that calls FailRun("expectation") makes the wait inside the destructor meet a failed run while the runtime_error is in flight. The wait must then return so the original exception escapes. The headless-only copy of that test in the other suite goes away, since the shared one now covers it.